Several scenario test fixtures each carry their own copy of the same steps. One copy opens a task on the plan page. Another finds the task tree, and another waits for the print dialog. The copies have already drifted apart. This fixture, for example, lacks the comment about lost clicks. The steps should live once on the shared session so every test behaves the same and a fix lands everywhere.

In this fixture, OpenOnPlanPage starts a spoiled session. It waits for the window and for the 文件(F) menu for up to 30000 ms, then finds the page tab named after the task's file name. After that it keeps clicking below the tab and pressing End until a slider appears. It retries for up to 60000 ms, because input that arrives while the task is still settling gets lost. Another fixture does the same with a plain Start. Other fixtures duplicate TaskTree and the print-dialog lookup in the same way.

I'll put the plan-page sequence on CScenarioSession as ShowPlanPage(title, taskFile) and keep the same waits and limits. Each fixture then only chooses how to start: StartSpoiled here, Start in the other. The method reads only from the window title and the task path, so it needs no fixture state. The tab lookup uses std::filesystem::path, which the fixture's fs alias already names. The tests that use OpenOnPlanPage should behave exactly as before. What matters to check is that the slider still shows up after a spoiled start.